The main window sometimes never starts watching the current user's row, so changes to that user do not reach it. Whether the watch is already in place is judged wrongly whenever the window has other children. Each window should get exactly one watch, started once and then reused.

Today observeCurrentUser asks findChild<CurrentUserObservation *> with FindDirectChildrenOnly whether the window already has an observation. CurrentUserObservation has no Q_OBJECT, so it has no meta-object of its own. The typed findChild therefore checks against QObject's meta-object and accepts any direct child of the window. A MainMWC with ordinary child widgets looks as if it is already observed. Instead of creating the observation, the code takes the branch that starts a one-off query on the thread pool. The real observation probably never gets made.

I could add Q_OBJECT, but that brings moc into this source file for a class with no signals or slots. I prefer to give the object a fixed object name in its constructor, exposed as a static name(), and to look it up with findChild<QObject *> by that name, keeping direct children only. A comment will explain why the lookup is by name. A test should give a window unrelated direct children and check that the first call creates exactly one observation and that a second call finds it rather than adding another.